The inspector library behind rigsplit-inspect turns untrusted model bytes into a report and renders it as text, JSON and DOT, but no fuzz target exercises that path. One should cover single files and MDM/MDX pairs, so that garbled input shows up as malformed output, not silent breakage.

This header declares the fuzz entry points FuzzMdm and FuzzMdx. Both read a kSplitPrefix-byte prefix before the images, with bytes 0 to 3 giving a split point. The inspector takes one or more files and has a pair check that can be switched off. It renders the same report three ways. So I want a third entry point, FuzzInspect, that reuses that layout. Keeping the split encoding the same as FuzzMdm's means corpora and helper code carry over. Bit 0 of byte 4 picks whether the pair check is off, so both branches get coverage. The first file is the bytes from the prefix up to the split point. The second file is whatever follows, and it is dropped when empty, so single-file runs happen too.

Crashes alone are a weak signal here, so the target should also check output invariants. The text holds only printable ASCII and line breaks, since paths go through escaping. The JSON parses, and what it says agrees with the exit status. The DOT output is exactly one graph. I should write these checks down in the header comment. I also still need to look at whether the kSplitPrefix comment and the build files should mention the new target.